Today the recorder reads files in three separate ways. The stack follower has its own pread loop for reading from an offset, while the whole-file stack reader and another whole-file helper each slurp through an ifstream with stream iterators. I want all of them to share one reading path. Whole-file loads should then stop growing their buffer a byte at a time, and the follower and the reader should behave the same way on read errors.

Right now the follower's read_more calls a local read_from. It opens the path with O_CLOEXEC and preads in 1 MiB chunks from file.offset until it reaches end of file. A negative pread return counts as failure, and the bytes are appended to the string it is handed. The pending bytes carried from the last call are the prefix. read_stack_file and read_whole in other files use istreambuf_iterator instead, which reads char by char into a string that is never reserved. I am moving the loop next to the stack file parser as read_file_from, declared in its header, and pointing all three callers at it. An offset of 0 covers the whole-file case.

While moving it I add an fstat and reserve the remaining size when st_size is past the offset. I also drop the chunk to 64 KiB, which keeps the stack buffer small. The follower's own logic stays as it is: on failure, or when no bytes arrive, it restores pending and returns false. Its unistd, fcntl and read_chunk pieces go away. Tests should pin down a read that starts at a nonzero offset and an offset at or past the end, which appends nothing. They should also cover a missing file, which still gives "cannot open" in read_stack_file, and a file larger than one chunk.